The per-row notes box can only be opened by clicking a row's String Length box with the mouse. Someone working from the keyboard, or with a screen reader, has no way to open a row's note, type into it, close it, or get back to the row they were on. I want a keyboard path for the whole round trip, and I want screen readers to announce the key that does it.

Today NotesBox reacts only to RowLines::countClicked. That toggles the box for the line, but the focus stays wherever it was, so the note cannot be typed straight away. RowLines will gain a key in each output string field, Shift+F2, which emits a per-line signal. In NotesBox I connect that signal to a handler that reuses countClicked(line) so the open/close logic stays in one place. If the box ends up open after that, the handler moves focus into it. Closing needs its own key inside the QTextEdit. I add a widget-scoped QAction with the same shortcut on m_box. Because it is widget-scoped, it only fires while the box has focus and cannot clash with the string fields' actions. I put the action text and the native shortcut text into the box's accessible description so a screen reader announces it.

To close, I remember m_notesRow before storeAndClose(), because that call probably clears it. I turn the row into a line with rowOfLine(0). I return focus to that line's string field only if the line falls within 0..kLines-1, since the page may have changed while the note was open. If the box is already closed, closing does nothing. A test should check that the key opens the box, that the box takes focus, that the key stores the note and closes the box, and that focus goes back to the row's string field.